When a site has a WAN link, the fit tool's text report should state the link's verdict on the site's answer line, with the same words the window's answer line uses: today's verdict, and the grown one where the link only carries today's calls. A site whose uplink misses must never read as carried. The summary's totals line should also say a single site in the singular, in English and Spanish ("1 site", "1 sitio"). Both behaviours need tests so the report keeps matching the window and reads correctly in both languages.

The text writer's Site currently appends Verdict::Sentence and then, where EvaluateLinkOfSite reports a link today, appends LinkVerdict::AfterAnswer inline. The summary's first line has to say the same thing. I am moving that into one helper in the writer, Answer, so the two places cannot drift apart. This test file has to pin the result as the reader sees it, not the internals. In TextAndSummarySayTheLink I check the site's answer line, Lines(out)[1]. It must start with two spaces, then the answer sentence, then " WAN link: fits: 4 calls and 1 fax need 282 of 288 kbit/s up, 282 of 1536 kbit/s down; at +50 %: misses by ". I build the sentence from Verdict::Sentence(EvaluateRequirement(mix, 50, 0.01), 0) and do not hardcode it. That way the test checks where the link verdict goes and does not break whenever the sentence wording changes.

The edge case that matters is the margin. At 0 % there is no grown verdict, so the Spanish line has to end right after today's verdict: " Enlace WAN: cabe: ... 282 de 1536 kbit/s de bajada." with a full stop and no "at +N %" clause. Checking that with endsWith also covers the Spanish wording. The existing find for the detailed link lines stays as it is.

For the singular I add a small table to SummaryTotalsCountTheAnswers. Each row pairs a language with its expected totals line. The test writes a summary for one site, Site("A", small), at margin 0, and expects "\nTotals (1 site), by recommended model:\n" in English and "\nTotales (1 sitio), por modelo recomendado:\n" in Spanish. The leading newline anchors it as its own line. The table uses std::pair, so the file needs <utility>. The plural case at 4 sites is already covered just above.